Opening a document goes wrong with files that are not ordinary plan files. If a person picks a named pipe, Open hangs and waits for a writer that never comes. A device or a huge file is read as well, and a file far too large could fill memory. Links to such files have the same problem. Open should refuse all of these without reading them. It should report the failure the same way it already does for garbage, missing files and folders: leave the empty plan of New with no name and keep the file out of the recent documents.

Today Open covers three failure cases: bytes that are no plan, a missing file and a folder. Each one is reported, the empty unnamed plan of New stays, and the recent menu still reads "(Empty)". Anything else gets read. Opening a FIFO for reading blocks until a writer turns up, so the program freezes. A character device such as /dev/null, or something endless like /dev/zero, is read blindly, and a very large regular file is loaded whole. The underlying cause is that the read path never asks what kind of file it has before it opens it.

So I want to inspect the target before opening it. I will follow symbolic links, then accept only a regular file whose size is within a read limit. Everything else goes down the same refusal path as garbage. One alternative is to open the file and read at most the limit, but that still blocks on the pipe at open time and does nothing for devices. Non-blocking opens get platform-specific and still leave devices to handle. A type and size check first is simpler and touches none of these files. The limit needs a name that tests can reach, because a test has to build a file one byte over it. The check and the open are not atomic, but that does not matter for a person choosing a file in a dialog.

The test extends the existing loop with a pipe, a link to the pipe, a link to the folder, a link named device.hom pointing at /dev/null, and a sparse file one byte past the limit. Each must give the same message and outcome as the other bad files. If Open ever does wait on the pipe, the test should not hang. A helper writes to the pipe to end the wait and records that it had to, and the test then fails with "Open waited on the pipe". That helper goes in the test support folder, and mkfifo needs its header in the test.